Nothing today checks that ZPRSerialPort::serialPortWithDevice returns one shared port object per device path when several threads call it at once while ports for other paths are being created and released. Nothing checks the text that ZPRSerialPortError::fromErrno(...).description() produces either. Both promises should hold and be covered by tests, so that registry races and error-format drift are caught.

The factory is meant to give every caller asking for the same path the same object. It probably keeps a path-keyed registry of live ports that entries leave when their port is released. The risky window is concurrency. One thread may release a scratch port while another looks up or inserts an entry. An entry may have expired but not yet been cleared, and a lookup could then race with its clean-up. If the registry's lock or its expiry handling is wrong, two callers can get different objects for "/dev/cu.shared", or the registry can be corrupted. I still need to check how the registry handles expiry under its lock.

The test should stress exactly this. Six threads run 200 rounds each. Each round creates and drops a scratch port for one of two paths, picked by the thread's index, then fetches the shared path into that thread's own result slot, so the threads never write to the same slot. After joining, every result must be the same pointer. In the same test I want to fix the error description: the strerror text, then " (NSPOSIXErrorDomain error N, path)". I will check it with ENXIO and "/dev/ttyUSB0", building the expected string from strerror rather than a literal so it does not depend on the platform's wording.